Every room picture in the generated fixtures is 400 × 260. Some rooms have their window held at the screen's left margin, x 16: room 1 of every station and Triton's room 3. For those, the window ends at x 433. It covers the first letters of the dock's label on the station map and leaves a piece of the label's last letter beside the frame. Those rooms' pictures should be narrower, so that the window stops short of the label.

Today the header holds a single constant, RoomPictureWidth = 400, and AddVisitData uses it for every r0N0M.pcx. A window placed at x 16 with width 400 ends at x 433, and the dock's label (room 2's) begins at x 400, so the frame runs over it. These rooms' labels lie left of half a window's width, which is why their windows get held at the margin. At 360 wide the window ends at x 393, which stays clear of the label. I keep 400 for the others, since their windows are centred on labels and have room.

I am turning the width into a function of station and room that returns 360 for room 1 or for station 2 room 3, and 400 otherwise. The height stays a constant. The header comment and the file-list note at the top have to say "400 or 360". Any other user of the old constant needs a look, because it no longer compiles as a value. A test should pin down that r0101, r0201, r0301 and r0203 come out 360 wide, and that the rest stay 400, all of them 260 high.